The line-strip benchmark still builds its pendulum strip as Qt points and feeds QPoint coordinates to the canvas. The canvas, its 3D wrapper and the strip builder now take the platform point type for line strips and polygons, so the benchmark no longer matches the interface it is meant to measure. Bring the benchmark in line with that interface so that it compiles against the current canvas API and keeps timing the same work. Keep the plain QPainter comparison drawing exactly the same segments, so the two figures stay comparable.

The benchmark builds a fixed damped-pendulum polyline once, in PendulumStrip, and caches it in Strip(). It skips a point when it equals the previous one. BM_LineToDirect replays that polyline through platform::Canvas with MoveTo and LineTo. BM_PlainQPainterLines draws the same segments with QPainter::drawLine, clipped to kPlotArea. Everything is typed as QPoint and read through x() and y(). The canvas side has moved to platform::Point, a plain struct with public x and y fields. That includes DrawLineStrip, DrawLineStrips, DrawPolygon and the Surface and Build helpers in the tests. So the benchmark's data type no longer matches what the library takes.

I'll make the strip a std::vector<platform::Point> all the way through and read .x and .y as fields. The dedupe check, points.back() != p, still needs inequality on platform::Point. The test code builds platform::Point(x, y) directly, so the two-int constructor probably exists. Whether operator!= exists is less certain, and I need to confirm it before relying on it. I could keep QPoint here and convert at each call. But that adds a per-iteration conversion inside the timed loop, or a second copy of the strip. It also leaves the benchmark speaking a type the canvas no longer uses.

The QPainter comparison is the awkward part. drawLine no longer accepts these points directly, so I'll use the four-int overload with the same coordinates. That draws the same integer line and keeps the two benchmarks on identical segments. Building a QPoint per segment would work too, but the int overload is simpler. The generator arithmetic, the reserve of kSegments + 1, and the items-processed count of size minus one stay as they are. The strip itself must come out identical to before, or results can't be compared with earlier runs.

Nothing else in this file should need to change. ClipToPlotAreaInRed and kPlotArea are still QRect-based, because they feed QPainter and the canvas's clip calls with plain ints. As a check, the benchmark must still compile and produce a non-empty strip. Running both benchmarks once should draw the same number of segments as before. A useful extra check is that the canvas and QPainter images agree inside the plot area for this strip. That pins down that the field-based reads did not swap or drop a coordinate.